Reading a long recording with the dump tool is slow because every frame is decoded and formatted on a single thread inside the player's callback. Users want a recording to be read on several threads, with each frame's decode and formatting done in parallel. The output must still come out in the recording's order and look the same in text, CSV and JSON lines. Each frame must keep the recording's own time stamp. Camera runs and the existing single-threaded path must keep behaving as they do today.

Today StatisticsCallback and FrameDumpCallback do everything in one pass inside the player's delivery thread. They check the length against frameBytesRead, read the telemetry, filter, and decode into State().image and State().temperatures. Then they write straight to stdout. For a recording, the time column comes from KrLib_GetFileCurrentDateTime on the handle that delivers the frame. The frame dump prints cell by cell with printf while holding flockfile. Both callbacks call WaitForOutput before they touch stdout.

Three things tie this to one thread: the shared image and temperature buffers in the run state, the stamp read back from the delivering handle, and the writes to stdout. To decode on several handles at once, each worker needs buffers of its own and a way to return text instead of printing it. Then an ordering stage can print the records in sequence. The recording stamp also has to be captured when the record is read, because a decoder handle opened on its own file position knows nothing about the reader's frame.

So I am splitting each callback into a formatter and a writer. FormatStatistics and FormatFrameDump take the handle, the frame, an optional DateTime pointer and a FrameBuffers. They fill a std::string and return false when the frame is dropped: too short, filtered out, a failed decode, or no temperature table in the non-raw dump. FormatTimeColumn now takes the stamp instead of the handle; a null stamp means a camera, and the local time is used. The callbacks keep their old behaviour as thin wrappers. They wait for output, get the stamp through a helper that returns null when not reading, format into a static string reused by the one delivery thread, and hand the result to WriteFrameOutput. The main thread's buffers move into MainBuffers(), so SetUp assigns a FrameBuffers there instead of filling the state vectors. Passing buffers explicitly is better than thread-local state because the threaded reader owns one Decoder per thread with its handle and buffers together.

I am keeping the flushing policy. CSV and JSON lines are flushed per record so tail -f sees them, while text statistics go out with the run loop's flush. Frame dumps are always flushed. WriteFrameOutput writes each record with a single fwrite so the main thread's flush cannot split it. Because the dump now builds a string, the flockfile and funlockfile pair goes away. Building the string needs a printf-style appender. It formats into a 256-byte stack buffer and clamps the append to what fit. Every piece is one short number or the one telemetry line, so truncation should not happen, but the clamp keeps a long value from reading past the buffer. WaitForOutput now runs before formatting, not after. That is fine since it only gates on the header, and the record's fields depend on the header being out.

Edge cases: the lost-frames JSON fields are only for cameras (state.read false), so the threaded path never needs lostEarlier. The frame bytes passed to decode are now taken from the given buffers' image size, so worker buffers must be sized to width times height, as the main ones are. The threaded entry point only applies when no reference-temperature region, window correction or time-based AGC is active. Those probably carry state across frames, which independent handles would break.

Tests should pin down that single-threaded output is byte-identical to before in text, CSV and JSONL, for both statistics and frame dumps, for a camera and a recording. They should also check that a threaded read of a recording gives the same bytes, in order, as the single-threaded read. A frame dropped by the filters must leave no line behind.